The crowded-bucket removal test only ever deletes every third record, so it never tests the case where most records go and the table is filled anew. One round should remove two of every three, and counting afterwards must still find exactly the remaining records.

Today TableFollowsRemovalsInCrowdedBuckets fills a list with small IDs so that many keys share few buckets. In every round its DeleteIf predicate drops the records where n % 3 == 0 and erases them from the expected map. Removing a third probably keeps DeleteIf on the path that takes each record out of the table. When two of every three go, the table is probably refilled from the survivors instead. That second path is not tested in crowded buckets at all, which is the case where a stale bucket entry would hide.

I won't add a second test. I'll keep the loop and flip the predicate in one round. I set a flag `most` to `round == 1` and return false when (n++ % 3 == 0) equals `most`. Other rounds still delete every third record. Round 1 keeps only every third. The expected map is updated the same way in both cases, so the later counting checks show whether either path leaves the table out of step. I'll also extend the comment to name both paths.